The command-line tools that analyse or convert a history file load it through their own copy of the open-and-report-errors logic, and that copy has drifted from the chart window and the report command. Most visibly, these commands warn about unknown bytes but say nothing when the file's trip block is damaged or unknown, which the other two do report. Opening a file should give the same failure messages and the same notices wherever it happens.

Right now Analyse calls LoadHistoryFile inside a try block. It maps EHistoryTooLarge to HistoryTooLargeText, EFileError to its what() text, and any other exception or a false return to "input: " plus the language's logFileError text, falling back to "Log File is Error,Unable to load". After a successful load it only prints UnknownBytesNotice. RunReport and TMainFrm::OpenHistoryFile repeat nearly the same block, and both also print TripBlockNotice for a Damaged or Unknown trip status. So the three copies already disagree, and the report command and the main window each also work out seal ownership by themselves.

Patching the missing notice into Analyse would leave three copies to drift again. Instead I'll pull it into one shared routine that loads the file and returns the set, the extra data, an Ok flag, an error text, the notices in order, and whether the seal is this installation's key. Analyse then prints the error or each notice and files opened.Set. I pass no key here because analysis doesn't need seal ownership. The damaged-file text comes from a CLI helper that also tolerates a null env.Lang. The report command and the main window move over to the same routine. A test should check that a file sealed with our own key opens Ok with Sealed state, OwnKey true and no notices. It should also pin the damaged-trip and unknown-bytes notices and the failure texts.